Reading a whole-number panel option from WQOPTION depends on helpers that are private to one skin/settings file. Any other code that wants the same behaviour has to copy them. One has a strict form, where a malformed stored value raises a conversion error naming the key. The other has a lenient form, where a malformed value falls back to the default. The data module should offer both readings directly, so every caller parses stored numbers the same way.

Today the settings file has its own anonymous-namespace ParseDecimal. It skips leading blanks, takes an optional sign, then requires digits and nothing after them, and rejects values outside 32 bits. On top of it sit ReadNumber, which throws EConvertError with the text and key, and ReadNumberOr, which returns def. EConvertError is declared in that file's header too. I'll move ParseDecimal into the text helpers and have its header carry EConvertError. TDmZnData then gets GetPanelOptionNumber and GetPanelOptionNumberOr next to GetPanelOptionBool, and ReadNumber and ReadNumberOr become one-line forwards, so ReadColor and the other callers keep their behaviour.

Both methods pass QString::number(def) as the default to GetPanelOption, so a missing key parses back to def. An empty stored value is documented to give def as well. That holds only if GetPanelOption substitutes the default for empty text, which I need to confirm, because ParseDecimal itself rejects an empty string. Tests should pin down these cases. Leading blanks and a sign are accepted. Trailing garbage throws in the strict form and gives def in the lenient form. INT_MIN parses, while 2147483648 is rejected. The error message names the key.